Measured thicknesses have to read the same in every place. The grid and the evaluation take a stored measured value as the hundredth nearest its binary value, with a tie rounded away from zero. Stored field figures are about to be read by their shortest decimal digits instead. Once that happens, the shown-thickness check and the under-limit marking would disagree with the grid. These checks must keep matching what the grid shows.

Today ShownThickness takes Dezimal::AusWert(value, 2) and rounds it to one decimal. Until now AusWert rounded the binary value to the nearest hundredth, so it matched the grid. AusWert is changing so that a field value reads as the shortest decimal that round-trips, or as the single it holds. That suits typed figures but not measured values. A single such as 1.145f is slightly below 1.145. The grid reads it as 1.14, while the shortest-digit reading probably rounds it to 1.15.

I want one shared reading of measured values, declared in the header beside ShownThickness. It rounds the absolute value to hundredths with RoundToUnits and puts the sign back with signbit. Non-finite values and values beyond RoundToUnits' range fall back to AusWert, which returns an empty Dezimal for non-finite input. The layer-limit comparison in CMessung should use this same reading. A test should pin that 1.145f reads as 1.14, that negatives keep their sign, and that a stored 999.95 still shows 1000.0.